When a folder holds files whose names are not valid UTF-8, the fallback file-open window shows each bad byte as a replacement character. Two names that differ only in such bytes, for example "caf\xE8.flv" and "caf\xE9.flv", look the same in the list and cannot be told apart. Their order in the list may also vary. Users need a way to see which entry is which before they pick one. The listing should also keep a stable order when shown names are equal.

Today relist() sorts entries with directories first and then by compareNaturally on shown(name). shown() decodes the raw bytes with QFile::decodeName. Names whose bytes are not valid UTF-8 decode alike, so the comparator returns equal and their relative order is left to std::sort, which is not stable. Each item has its displayed text and keeps the raw bytes under nameRole, but nothing visible separates look-alikes. This matters more now because the dialog code sends the user into this window when a GTK answer holding U+FFFD could name more than one file.

I'll add a tooltip, only for names that fail QUtf8StringView::isValidUtf8. It spells the name out, keeping the valid UTF-8 sequences as text and writing every other byte as \xHH in uppercase hex, followed by "(not valid UTF-8)". To do this, escapedName walks the bytes. At each position it tries prefixes of length 1 to 4. The first prefix that is valid UTF-8 is appended as text. If none is valid, or the name ends before one is found, the single byte is escaped and the walk moves on by one. A tooltip is less intrusive than changing the displayed text, and the display stays the same as what GTK and other tools show. For ordering, when compareNaturally returns 0 I fall back to comparing the raw std::string bytes, so look-alikes always come out in one fixed order.

A test should open the window on a folder that contains a valid UTF-8 name plus the two look-alikes. It should check that the tooltips are empty for the valid name, then "caf\xE8.flv (not valid UTF-8)", then the \xE9 one, in that order. It should also check that picking the \xE8 row returns those exact bytes.